Some functions in the INI profile source don't follow the project's formatting style. `isBlank` is written as a one-line body. The `readBool` signature wraps even though it fits within the column limit. The digit-classification chain in `parseProfileInteger` puts statements on the same line as their `if`/`else`. Bring these into line with the formatter's output so future diffs stay clean. Behaviour must not change.

This is purely a layout fix. `isBlank` returns true for a space or tab and keeps that logic, but it needs its body on its own line. The `readBool` declaration is split across two lines. Joined, it fits the project's line width, so the formatter keeps it as one line. In `parseProfileInteger`, each branch of the `if`/`else if`/`else` chain that maps a character to a digit has its statement on the same line as the condition. I'll put each statement on its own indented line. I won't add braces, because the rest of the file uses unbraced single statements, such as the `remove_prefix` call in the loop that trims whitespace. I'm only matching what the formatter produces, not picking a new brace style.

None of this touches logic. The base-16 letter ranges stay the same. The overflow comparison against 0xFFFFFFFF for hex and 0x80000000 for decimal stays the same. Falling back to `defaultValue` stays the same. No new test is needed. The existing parsing and `readBool` tests should pass unchanged, and that is the check that only whitespace moved. Other files may get the same reformatting, but I'll check them on their own terms rather than assume it.